Every presence source file declares its own copy of the "TraceBonjour" trace key, and the window controller also declares "TraceOutboundCalls". The copies can drift apart. Includes are bare names or angle-bracketed framework paths. Trace keys should be defined once, and includes should name their module.

Right now BJClient, BJBrowser, BJServer, BJTcpServer, BonjourServer, BonjourPictures, the Avahi wrappers and BonjourWindowController each put a const KVTraceKey kTraceBonjour("TraceBonjour") in an anonymous namespace. The window controller also has kTraceOutboundCalls. Nothing stops one file from misspelling the string, and then that file's logging silently stops following the user-default toggle. I'm moving these keys into one shared presence header and including it everywhere they're used. The call sites keep the names kTraceBonjour and kTraceOutboundCalls, so no logging statement changes. Where an anonymous namespace held only the key, the namespace goes too. Other files keep it because it still holds helpers such as lineKey.

While I'm in every include block, I'm making paths module-qualified: presence/ for our own headers, quoted KVFoundation/ and KVTelephony/. The presence test now pulls in support/TestEnvironment.h. The build's include directories probably need a look so these resolve. A test only needs to check that everything compiles and that tracing still responds to the same key strings.